When someone places a call, they hear silence while the other side is ringing. When we put a call on hold, the other party hears silence too. This happens because the SIP library looks for its built-in tones in a folder that none of our packages install. We already ship tones with the program: a ringback for the caller and hold music for the held party. The engine should play those. It should get them from a known location under the application's data directory, so callers get normal audible feedback on every platform.

Right now configureCore switches on echo cancellation and sets up the rest of the engine. It never sets a ringback or a play file, so linphone falls back to its own default paths. Those default paths point at a sounds folder that our packages don't provide. The WAV files we ship sit under m_resourceDir, where the engine can't see them as ordinary files. My plan is to copy each tone into Paths::dataDir() + "/sounds" and then pass those paths to core->setRingback and core->setPlayFile. I'd rather copy the files than point the engine at the resource directory. A data-dir path is somewhere we know we can write, and it stays the same wherever the program is installed.

I'll add a small helper, writeCallTone(name). It reads the tone with readFile, creates the folder with QDir().mkpath, and writes the bytes with writeFileIfChanged so that unchanged files aren't rewritten on every start. It returns the path, or an empty string if anything fails, and logs a warning when the write fails. This becomes another named step in configureCore's list. Each tone is set only if its copy succeeded, so a failure on one leaves the engine's default for that tone alone. The step reports success only when both tones were written. That way a missing asset shows up in the setup report and doesn't get lost. I need to include QDir for this.

The test starts a manager with the test customizer. It checks that getRingback and getPlayFile return exactly dataDir/sounds/ringback.wav and dataDir/sounds/hold_music.wav. It then opens each file and checks that it is a real, playable tone. The header should say PCM, mono, 16000 Hz, 16 bits. The data length should be 2 seconds for the ringback and 16 seconds for the hold music, and the file size should match that length. The peak sample must be above 8000, which catches a file that is silent.